Three places decide on their own whether the interface should be Korean: the property page helper, the about box, and the notice bar. Each checks the "c:\_fakeengwindow.txt" override file and then the system language. The copies can disagree, and tests can only force the answer in one of them. I want one shared, once-per-run answer that tests can set or reset. Separately, string sorting only runs ascending, and callers also need descending order in both case-sensitive and case-insensitive modes.

Today the property page has `IsKoreanUI` with a plain int cache and a test setter. The about box and the notice bar each hold their own function-local static of the same check, and those statics can never be reset. I'll put one implementation in this shared utility file as `FxIsKoreanUILanguage`, cached in a `std::atomic<int>` that starts at -1 for "not yet tested". An atomic fits because the notice bar may ask from a network path. Two racing first calls would just compute the same value twice, which is harmless. `SetKoreanUILanguageForTest` stores 0 or 1, or -1 to force a fresh test. The property page's helper then forwards to it, the about box and notice bar copies are deleted in favour of it, and their QLocale includes go away. A test should pin several things: the fake-English file wins over the locale; deleting the file afterwards doesn't change the cached answer; a forced 1 is honoured; and a reset falls back to the system locale.

For `SortStrings`, the case-sensitive branch uses `std::sort` and the other uses `stable_sort` with `MbCompareNoCase`. I'll fold both into one `stable_sort` whose comparator takes an ordering from either `a.compare(b)` or `MbCompareNoCase`. For descending it tests `order > 0` rather than reversing the result afterwards. That way, texts equal but for case keep their input order in both directions.

The new `descending` parameter defaults to FALSE, so existing callers keep ascending order. The header comment should say that equal-but-for-case texts keep their order. The tests should sort {"b","B","a","b"} in all four mode combinations, which shows the stability directly.